The icon set has no calendar or date-range glyph. UI elements that let users pick or show a span of dates have nothing that matches the other line icons, such as Badge, Email and Phone. Add a date-range icon in the same drawn style.

Each glyph in the Icons::Glyph enum is drawn by a small function taking a QPainter, the glyph and a colour. It is tied to its enum value through an entry in the kGlyphDrawings table, which drawGlyph probably searches. The drawings work on a 24-unit canvas: Phone, for example, draws lines at coordinates around 11 to 18. To add a date-range icon I need three things. First, a new enumerator after Phone in the header. Second, a drawing function. Third, a matching table entry. Leaving out the table entry would probably make the glyph render blank or hit whatever fallback drawGlyph has.

The drawing itself is a calendar leaf: a rounded rect from 3,5 to 21,21, a header line at y=10 and two short ring strokes at x=8 and x=16 that rise above the leaf to y=3. It stays within the 24-unit box. Like its neighbours, it relies on the pen the caller sets, so it ignores the colour argument. A test should check that pixmap for DateRange paints non-transparent pixels, and that every enum value has an entry in the table.